The formatter tests are more verbose than they need to be. Every table-driven test declares its own small two-field struct just to pair an input with its expected text, and each loop reaches into it field by field. The helper that sets the time zone and default locale for one test keeps a separate flag and fields it does not need, and it ignores whether putting TZ back actually worked. I want these tests shorter, in the same compact table style other test files are moving to, and I want a test to fail loudly if TZ cannot be restored.

Right now each case table here (relativePast, countdown, compactCount, percent) declares a local struct Case with an input and a const char* text. The loop iterates `const Case& c` and writes c.age, c.text and so on. The two time-based tests also print the failing input with a std::chrono::duration_cast to milliseconds followed by .count(). None of it is wrong, but the struct is boilerplate repeated four times. It also hides the fact that every table is just a list of (input, expected) pairs.

For the tables I'll use a const array of std::pair holding the input type and const char*, and iterate with structured bindings, such as `[age, text]` or `[value, text]`. That keeps the aggregate initialisers exactly as they are, so no case rows change, and the names at the use sites read like the old field names. I'm choosing pair over tuple because every table here has exactly two columns. Other test files I'm touching use tuple where there are three. For the diagnostic I can write `age / 1ms` instead of the duration_cast. Dividing one duration by another gives a plain count. With integral reps it truncates, just like duration_cast does, so the number printed for a failing row is the same. It only matters on failure anyway.

The ScopedZoneAndLocale helper is a class with a private bool m_hadTZ from qEnvironmentVariableIsSet, plus m_oldTZ and m_oldLocale. It sets TZ and the default locale in the constructor. The destructor either re-puts the old TZ or unsets it, then restores the locale. The separate flag is there so "unset" and "set" stay distinct. A QByteArray from qgetenv is probably null when the variable is unset and non-null (possibly empty) when it is set, so oldTZ.isNull() carries the same information. I need to confirm that against the Qt version in use before relying on it, because a set-but-empty TZ must not be unset on restore. With that settled I can make it a plain struct with two default-initialised members and a one-line constructor.

The part I actually care about is the restore. qputenv and qunsetenv both return bool, and today the destructor drops that result. If restoring TZ fails, later tests in the same process run in the wrong zone and fail in confusing ways far from the cause. So the destructor should pick whichever call applies, and if it returns false, call ADD_FAILURE with a short message. I'm using ADD_FAILURE rather than an ASSERT because this runs in a destructor, and a fatal assertion can't return out of it cleanly. The locale restore has no return value, so it stays as it is.

Edge cases: the countdown table has a negative entry and relativePast has a future entry. A negative duration divided by 1ms is still a sensible signed number in the message. compactCount keeps its int64 minimum row and percent keeps its NaN and infinity rows. Those rows are unchanged, and the pair types match their columns: std::int64_t and double. The const char* text is still compared through EXPECT_EQ against whatever the formatters return, the same way it was compared before.

No production code changes, so the expectations are the pin. Every existing row must still pass unchanged. The only new behaviour is the failure report if TZ cannot be put back. The day-label tests that use the zone helper should keep passing whether or not TZ was set before the run.